When a step fails, the report prints the step line and then the system's text for the error code, asked for in the user's language. That language follows the regional format, which may have no message texts installed. FormatMessageA then fails with ERROR_MUI_FILE_NOT_FOUND or ERROR_RESOURCE_LANG_NOT_FOUND, and users see only "OpenPolicy error!" with no explanation. The report should still show the text in that case, taking it from whatever language the system has. The text must be released exactly once. Only when no language has a text should the step line stand alone.

Today the report makes one FormatMessageA call with the user's language. The report test pins that down: exactly one entry in formattedCodes, matching the row's code, and no live texts afterwards. If that call fails for any reason, only the step line is written. The fake supports that model too. Any languageId other than userLanguage fails with ERROR_MR_MID_NOT_FOUND, and FormatMessageA is not among the calls the failure injection can hit. So the suite has no way to express "this language has no texts installed", which is exactly the case users on a non-English regional format run into.

The cause is that the user's language is the regional format's language, not necessarily one with MUI resources. I want the report to ask a second time with language 0 when the first ask produces no text. Language 0 lets the system pick any language it has. I keep the user's language as the first ask rather than always passing 0, because passing 0 alone would probably lose the user's own language on systems that do have it installed. I also retry on any failure of the first ask, not only on the two MUI errors. For a code with no text at all, the extra call just fails again with ERROR_MR_MID_NOT_FOUND, and the step line stands alone as before. That keeps the logic to a single condition, and a later failure stays a plain failure. The existing table test follows from this: a code without text now shows two asks, in the user's language and then in 0.

Releasing the text matters. Only a successful call leaves a buffer, so LocalFree happens once, and only when a text was written. A failed first call must not leave anything to free, and nothing may be freed twice across the two attempts. If language 0 also fails, there is no WriteFile, no LocalFree and no live text.

The fake needs several things. First, a userLanguageError field: when it is set, the user's language fails with that error while language 0 still finds `messages`. Second, a formattedLanguages record next to formattedCodes. Third, FormatMessageA must become injectable through Call, so that either the first or the second ask can fail outright with a chosen error. Bad flags should fail with ERROR_INVALID_PARAMETER, a language that is neither 0 nor the user's should fail with ERROR_RESOURCE_LANG_NOT_FOUND, and a missing code should still fail with ERROR_MR_MID_NOT_FOUND. The header comment listing which calls can fail needs updating to match.

Other suites assert "one report" by counting formattedCodes, and that count no longer holds. The grant and check/revoke failure sweeps should instead compare the whole error text: the step line, plus the message where there is one. They should also run each case under each user-language condition (no error, 15100, ERROR_RESOURCE_LANG_NOT_FOUND) and still check that nothing leaks. The message table test should confirm that language 0 yields the same English text as 0x0409 for the codes the program reports. It should also pin the error each failing lookup leaves behind.

The new report test should cover these cases: no MUI file, language not found, the first call failing outright with each of those errors, a code without text in any language, and language 0 failing too. For each case it should check the exact output, that the languages asked were 0x0809 and then 0, that the code was asked twice, and that WriteFile and LocalFree each run once exactly when text was printed, with liveTexts at zero.